The invoicing posting and the purchasing screens (orders, counts, suggested order) read and write part columns that the start-up migration does not create. Examples are source, cost, bin_location, stock_type, last_sale_date and ytd_sales. A fresh database lacks them, and so does one brought in through the backup restore, so those statements can fail until something else happens to add the columns. These columns should be present whenever the server opens its database, both at start-up and right after a restore swaps in a new database file. The subsystems that depend on them should then work from the first request.

Today `open_database` runs `store::migrate` and then `store::create_indexes`, and nothing more. The migration covers the core part columns, such as description and quantity_on_hand. The invoicing and purchasing SQL also touches columns the migration never adds: source, bin_location, cost, stock_type, pi_date, order_number and order_date for purchasing, and customer_name, last_sale_date, last_invoice, old_on_hand and ytd_sales for invoicing. The restore path in admin is a second way in. `put_new_handle` opens the copied file and installs it with no schema work at all, so a restored older database loses even whatever ad hoc columns a previous start-up might have added.

I want each subsystem to declare the columns it needs next to its statements, as a `kColumns` array of `store::ColumnFact` in its sql header. The server then collects them into one vector. I considered folding these into the migration's own tables, but that would make the store layer know every subsystem's columns. Keeping each list beside its statements means the two stay in step. The server owns the collection because it already includes every subsystem, while admin should not depend on invoicing or purchasing. So I pass the list as a span into `admin::register_routes`, and from there to `handleXBURestore` and `restore_tree`. The restore runs in an event stream that may outlive the request, so that lambda keeps its own copy as a vector rather than the span.

The order matters. `ensure_columns` must run after `migrate`, which creates the tables, and before `create_indexes`, which may well index some of these columns. In `put_new_handle` I set the new handle first and then add the columns through a lease from it, like any other write. This happens on both exits of the restore, including the branch where the old handle is still in use after 30 seconds. The invoicing customer columns stay out of the start-up list on purpose, because their 0.0 defaults could hide a taken-over table's differently named balance.

Tests should cover two cases. A fresh database and a restored database without these columns should both come out with every declared column once opening finishes. Running it twice should be harmless, since that presumably depends on `ensure_columns` skipping existing columns, which I still need to confirm.